The `--json` listing is built inline inside the printing code, so its shape can only be checked by capturing stdout. Nothing else can reuse it. I want the list built in one place that tests and other callers can reach directly, and able to take into account whether the run is a fix run. The printed output should stay an indented array, with invalid bytes replaced, followed by a newline.

Today `PrintList` loops over `state.FixFiles` and builds one object per entry. Each object has `entry` (the entry text), `file` (the name) and `path`, which is the matching `state.FileList` element or, when that list is shorter, the name. It also has `verdict`, which is the entry prefix with trailing spaces trimmed by `VerdictWord`, or null when that trims to empty. Finally it has `selected`, plus `file_hex` from `HexBytes` when the name is not valid UTF-8. The loop then dumps the array with indent 2 and the `replace` error handler. None of this can be reached without going through `std::cout`. The builder also sees only `state`, so it cannot vary by mode.

I'm moving the construction into a `ListJson(state, options.fix)` function behind a new `cli/json_list.h`. `PrintList` keeps only the dump call with the same arguments, so the formatting and the byte replacement stay where they are. `VerdictWord` goes with the loop, because nothing else in this file seems to use it; I still need to check for other callers. I pass just the `fix` flag rather than the whole `Options`, which keeps the builder's dependency narrow. Exactly what should differ in fix mode still needs deciding in the new file.

Tests should build a `RunState` directly and check several things: the key set per item; null versus string verdicts, including a prefix made only of spaces; the `path` fallback when `FileList` is shorter than `FixFiles`; and that `file_hex` appears only for invalid UTF-8 names. The dumped text should also still replace invalid bytes.